The combo box jumps to a row when a letter is typed, but list boxes and list views ignore typed characters. Typing a prefix in a list box or a list view should move to the row that starts with it, as it does in a combo box. These lists are otherwise slow to navigate by keyboard.

Today only ComboBox::OnChar does type-ahead, through its private TypeAhead method. That method builds a prefix from keys typed within one second of each other. It keeps the current row while the prefix still matches, and it cycles on a repeated letter. ListBox has no OnChar, so typed characters do nothing. Rather than copy that logic into ListBox and ListView, I'll lift it into a shared class next to ListRows. The matching is passed in as a find callback: ListBox and ComboBox use rows_.Find, and ListView scans its first column with a case-folded prefix test, wrapping round.

ListBox::OnChar ignores Control and Alt combinations, characters at or below 0x20, and an empty list. For a multiple-selection box it should move only the caret and leave the selection alone, so it sets caret_, scrolls, and repaints. Otherwise it calls UserSelect so the parent is told of the change. ListView must also skip typing while a label is being edited. It guards its window handle across SelectByUser before scrolling. A ListView test should pin down prefix extension ("r", "2", "5"), the case where an extra key no longer matches, scrolling the row into view, and the reset after the pause.